When the activity log cannot be rotated (for example, a folder sits where one of the rotated names should go), we get a status line saying so, which is right. But the "activity log … is rotated again" line can also appear when no rotation took place. That happens when the next record simply doesn't need one, such as after the log was emptied or removed by hand. The recovery message should appear only once a rotation has actually succeeded, so operators can trust it.

Today `WriteActivityLog` calls `rotateIfFull` before every record. It treats the returned string as the rotation outcome: empty means fine, non-empty carries the reason. The trouble is that `rotateIfFull` also returns an empty string when the log is empty or the record still fits under `m_rotation.maxSize`, and in that case nothing was rotated at all. Because the status logic flips `m_rotationFailing` whenever emptiness of that string disagrees with the flag, a failing state gets cleared, and "is rotated again" gets printed, as soon as a write happens not to need rotation. That can occur when someone truncates or deletes the log (`QFileInfo::size` then probably reports 0), or when records are small enough to fit.

Folding the "not needed" case into the same empty string as "succeeded" is the root cause, so I want the two questions asked separately. `rotationDue(recordSize)` answers whether a non-empty log would go past `maxSize` with this record. The condition is exactly the negation of the old early return. `rotate()` keeps the existing chain logic and returns the failure reason. `WriteActivityLog` only attempts a rotation, and only touches `m_rotationFailing` or prints, when rotation is due. A skipped rotation then leaves the failing state as it was. I prefer this to adding a third return state to one function, because a bool plus a reason string is clearer. The private declarations in the header need updating to match, and I should check that nothing else calls `rotateIfFull`.

A test should make rotation fail by putting a folder in the rotation chain and write an overflowing record, expecting the "cannot be rotated" line once. It should then empty the log and write again, expecting no "rotated again" line. Finally it should clear the obstacle and overflow the log, expecting "rotated again" exactly once.